The language file's base name and the 8-bit code page used to read and write language files are held in process-wide state today. Two run contexts in one process, such as two tests or a test next to the manager, can therefore change each other's language file name or code page. Both should belong to the run context that is handed in. Each context then reads and writes its own language file in its own code page, and renaming the manager in one context does not affect another.

Right now the base name is a file-scope variable in the language file code. It starts as "qv27k-manager", and NameLanguageFileAfter overwrites it from the executable path when that path's complete base name is not empty. LanguageFileName already takes a TRunContext, but only for the program folder. The base name comes from the global. TLanguageFile, LanguageFileText and ParseLanguageFileText convert through the free ToAnsi/FromAnsi functions. Those run on a global code page, so the code page stays process-wide too. The run context is meant to keep contexts from seeing each other's state, and the base name and code page are exactly the parts that still leak between them.

I'll move LanguageBase onto TRunContext, with the same default. NameLanguageFileAfter will take the context by non-const reference and keep its empty-name guard. TLanguageFile and the text helpers will take a TTextCodec explicitly instead of reaching into the context. That keeps them usable wherever only a codec is at hand, and it matches TIniFile, whose constructor now probably takes a codec as well. Every caller has to change: the manager's start-up, the command line, and the tests that check files against the program. Those probably need a look to see where they get a codec, most likely from their context. Tests should pin down three things. Renaming one context leaves a second context's LanguageFileName unchanged. An empty base name keeps the default. Text written with one code page parses back identically with that same codec.